The OCR service source has grown into a catch-all. Alongside the document logic it holds a hand-written LRU cache of recognised texts, the whole business of running Tesseract (process slots, kept-running sessions, environment, TSV parsing, orientation detection), and a PDF error-text helper that the render worker also keeps, worded differently. The PDF page loop also repeats its page-collection code twice. This makes the service hard to read and the Tesseract handling hard to test alone. I want these concerns split into their own parts, with the PDF error wording shared, and no change in recognition behaviour.

Today OcrService does everything itself. A file-local TextCache, built from a std::list and a QHash under a QMutex, keeps recent RecognizedDocuments by their bytes, capped at kCacheCapacity. _runTesseract checks the input, builds the environment with tesseractEnvironment, takes a ProcessSlots slot, and then either hands the page to a kept-running TesseractSession through _freeSession or runs a one-off process. It parses TSV through pageOfTsv and turns "Cannot find" or "not found" errors into kNotFoundMessage. _detectRotation runs the program with psm 0 and parses "Rotate:". It also drops TESSDATA_PREFIX when the bundled data has no osd.traineddata. _endIdleSessions ends the idle sessions when a stop arrives. None of this depends on the document-level logic around it.

I am moving all the process and session handling into a TesseractRunner member, m_tesseract. It is built from the bundler and the ProcessRunner and exposes read, detectRotation and endIdleSessions. I keep _runTesseract and _detectRotation as thin wrappers that await initialize() and pass m_executable, so every caller inside the service stays untouched. RecognizedPage becomes an alias of TesseractRunner::Page, which means judged, assembled and _improveReading keep working on the same shape. The header loses kSessionIdleLimit, pageOfTsv and tesseractEnvironment, and those now belong to the runner. The cache becomes a RecognizedTextCache constructed with OcrService::kCacheCapacity. It stays a process-wide static, so separate service instances still share what each one recognised. I could have left the cache nested and moved only the Tesseract code, but a cache with a capacity argument can be tested on its own.

The PDF error text exists twice with different wording: terse phrases here ("invalid file format") and user-facing ones in the render worker ("it is not a PDF or it is damaged"). Both now go through PdfErrorText::reason. As a result, one of the two call sites changes its wording. I need to check which phrasing the shared helper keeps, and whether any test or message comparison depends on the old strings, especially the "Cannot open PDF: " prefix in renderPdfPage.

In _extractTextFromPdf, the loop that waits while too many pages are in flight and the final drain both await the oldest Reading, pop it, and either record the failure or store judged(outcome.page). I am folding that into a collectOldest lambda coroutine. Its captures are references to locals of the enclosing coroutine frame. The lambda object itself lives in that frame and each call is awaited at once, so the captures outlive every use. Page order and the "every page comes back before images are removed" guarantee stay the same.

There is one subtle point in the constructor. m_bundler takes a copy of bundler, and m_tesseract then takes std::move(bundler). Members initialise in declaration order, so m_bundler has to be declared before m_tesseract, or the copy would read a moved-from value. I will confirm the order in the header. The stop hook and the cancellation path in extractDocument now call m_tesseract.endIdleSessions(). The include list drops QMutex, QHash, QRegularExpression, list and huge_page_allocation, all of which belong to the moved code. boolText still sits in this file, and I need to check whether anything here still uses it.

Tests should cover the runner on its own with a fake ProcessRunner. That means multi-page TSV numbering, plain-text output, a non-zero exit code producing an error with stderr, the not-found mapping, cancellation on stop, rotation parsing limited to 90, 180 and 270, and the osd fallback on the environment. They should also check the cache's LRU eviction at capacity and the refresh on lookup. Finally, they should confirm that existing OcrService PDF tests still give page-ordered output when some pages fail.